Printing a measurement straight to a PDF file, outside the normal window, needs a widget application, the same as rendering the graphs to PNG. Today only the PNG path knows how to find a usable application or create an offscreen one for the duration of the work. PDF printing needs that same guarantee, including refusing cleanly when a non-widget application is already running.

Today RenderGraphsPng does everything inline. It returns false when a QCoreApplication exists that is not a QApplication, because widgets cannot be made then and a second application is not allowed. It builds local argc and argv that ask for "-platform offscreen", and it creates a QApplication in a unique_ptr only when no application exists at all. The new PDF file printing path in the print commands needs exactly this, and copying it means duplicating the subtle part. The application keeps argc and argv and consumes the options it reads, so both must be fresh for each use and must outlive the application.

So I want an RAII class, OffscreenApplication, declared in the GraphHost header. It holds the argument buffers as members, declared before own_ so they are built before the application and destroyed after it. It exposes Usable(), and it is non-copyable so the buffers cannot be shared between objects. Both callers check Usable() first and bail out: the PNG path returns false, the PDF path returns its failure result. Tests should pin down three cases: with no application, one is created and then torn down when the object goes; an existing QApplication is reused without a second one being made; and a bare QCoreApplication makes the object not usable.